The library a user brings in with `wendrel known` only affects the session as it stands. Its entries are not kept in the session file. When the session grows again, for example with a new pearl, articles that match the library are not marked as known, so the user would have to import the library again after every growth. The entries, their match state and the articles they point to should survive reopening the session, and later growths should match against them. The tests should also confirm that screening decisions actually reach the file.

Right now the review command tests check only what `wendrel screen` and `wendrel known` print and the exit codes they return. Nothing reopens the session afterwards to see what was stored. The session writer already stores screenings, the decision history and the exclusion reasons, and `Restore` reads them back for version 2 files. The library entries, which `ScreeningBook` holds as `KnownPapers()`, are written nowhere. Once the process ends, only the per-article `known` marks remain. The library itself is lost, so a later growth has nothing to match new articles against.

The cause is a missing piece of storage rather than a bug in the matching. My first thought was to keep only the known marks, since they are already persisted. That is not enough, because the point is that a paper arriving later, such as pearl 30, gets recognised. That needs the entries themselves: DOI, title, year and authors. Possible matches should also keep their state and the articles they point to, because the report lists "may be 11" and a reopened session should still know about it.

So I am adding a `known_paper` table to the version 1 to 2 migration, alongside the screening tables, and updating the comment there. The table holds position, doi, title, year, authors as a JSON array, match as one of 'unmatched', 'possible' or 'matched' under a CHECK constraint, and articles as a JSON array. `WriteWholeChain` will call a new `KnownPapers` writer after the reasons. That writer clears the table and inserts the entries in order. Author names are dumped with the replace error handler, so a stray invalid byte from a library file cannot stop the save.

On reading, the table only exists from version 2 onward, so for older files the list stays empty. For each row, the authors and articles columns must parse as arrays, otherwise the file is reported as damaged with "a known paper". Non-string names and non-integer article numbers are skipped. Article numbers go through the same `article` mapping used for the other restored references. An unrecognised match text falls back to Unmatched.

I still need to check that the list is actually handed to `ScreeningBook` in the `Restore` call. I also need to confirm that growth re-runs the matching against stored entries, which probably sits in the grow path rather than here.

The tests should pin this down from the reopened file. After deciding by ID, article 10 should carry the verdict Excluded, the reason "wrong outcome", labels a and b, and the note "checked". Article 22 should be Maybe, and the history should hold three changes. After the CSV import, 10 should be Included, 11 Excluded and 20 still Undecided. For the library, I rename the test, grow with pearl 30 and reopen. Articles 10 and 30 should be known and 11 should not. There should be three stored papers. The second is Possible with authors exactly "Ng, Al". The third is Matched and points only at article 30. That checks that the library is stored, that it is matched again on growth, and that a possible match is not silently turned into a known mark.